When the game page keeps dropping out and coming back, the automatic re-login fires every time the game becomes unreadable, with no overall limit. It should make at most five renewals an hour, then tell the player instead of retrying, and resume once the hour passes.

The session keeper probably re-logs in each time gameRead reports the game unreadable, after its gap has elapsed. The earlier test only covers attempts within one outage. A good read of the game probably clears whatever attempt count there is, so a flapping page gets a fresh allowance every cycle and logins never stop. I want the bound counted over a sliding hour of renewals rather than per outage, because per-outage counting is exactly what flapping defeats. Once the limit is reached, the keeper should emit status with a message saying how many times per hour, instead of logging in silently.

The test needs the window to be adjustable, so it uses setHour alongside setGap. It flaps eight times with a 10 ms gap, waiting 15 ms each time, and expects exactly kPerHour logins. It also checks that the last status text contains «раз за час». It then shrinks the hour to 1 ms, waits, and checks that one more failure brings exactly one more login. That shows the limit expires and does not latch for good.